The lookup page tests (WhoIs and Finger) have become long and repetitive. Every test spells out the "Connected. Waiting for data..." preamble by hand, builds its own form and ports, and has its own way of typing a name and pressing the button or Enter. A large registry record is embedded in the source. This makes the tests hard to read and slow to extend. I want the file cut down to what each test actually checks, with shared steps written once, while keeping the same coverage of answers, failures, referrals, flood cut-off, cancelled waits and Finger behaviour.

Right now each test assembles its form in pieces. newForm writes the WhoIs server into the settings and sets only lookUpPorts.whois and waitMs. The Finger tests then set lookUpPorts.finger separately and usually pass a dummy 43 for WhoIs. lookUp only handles tDomain with a mouse click. Every other path (Enter on tDomain, the Finger button, Enter on tHost) fetches the QLineEdit or QPushButton and drives it by hand. The connected-preamble list is repeated in four places, and a seventeen-line registry answer sits in a string constant that answering has to escape.

My plan is to make the shared steps do the work. newForm assigns the whole lookUpPorts in one go, using the same port for WhoIs and Finger. That port is probably assigned to both fields, so the Finger tests can just pass their daemon's or listener's port. lookUp takes the edit's object name, the text, and whether to press Enter. It picks "bLookUp" for tDomain and "fingerlookup" otherwise. A single constant holds the two preamble lines. The registry record moves into a test data file read at run time, which keeps the source readable and lets answering shrink to one escape chain. I'm not adding more helpers, because the remaining tests differ in real ways. The userName helper gets inlined into the one Finger test that uses it, and the TIPPort include goes, since nothing here names that type any more.

Some simplifications depend on details I need to confirm. The flood test can share one script, "C: root", for both pages if the WhoIs row types "root" into tDomain. In whoisReferral, I read the second port from secondServer.Port() and check both servers' Mismatches in one assertion. For the "unreachable" row that server is never started, so I still need to check that an unstarted ScriptedServer reports no mismatches. The Finger test selects the tab by index 4 instead of count() - 1. That assumes Finger is the fifth page, and I should confirm it. It also no longer guards against getpwuid returning null, which is acceptable on the test machines but worth knowing.

I'm also dropping a few checks that added little. I no longer assert that the edit keeps its text after Enter, or that the answering server received an empty query, because the script's "C: " line already pins that. The referral answer shrinks to a single Registrant line. In whoisFailures, the response lines are compared directly once the message-box log has settled, instead of being retried. This assumes the lines are final by the time the box shows. I want to watch whether that holds for the reset case.

The supporting header gets slimmer too. StalledListener keeps its two sockets in one array, and answerLines takes a single LF-based form with CRs stripped. The unused query helper goes. In the resolver tests, a few rows whose cases are covered elsewhere or by the referral test here are removed.

What the tests must still pin down: the WhoIs page shows exactly what the whois client prints, after the preamble. Enter behaves like the button and replaces the old answer, and an empty field only beeps. Failures give the listed lines and boxes. A referral is followed exactly once. A flood is cut at ReplyLimit::MaxBytes with cutText as the last line and the socket closed. Closing or a new lookup ends a wait well before 15 seconds without leaking sockets. Finger answers accumulate, including the double-click paths.